When two stations save at the same moment, one of them fails with a plain database error. This happens when a unique key is taken meanwhile, when SQL Server picks it as a deadlock victim, or when PostgreSQL reports a serialisation failure or deadlock. The caller cannot tell that error from a real fault, so it cannot run the transaction again. On SQLite, two stations on one file can also fail partway through a save instead of waiting for each other. Each backend should recognise a lost race so that a retry is possible.

Today each dialect class states how to log in, read the date, get identities and where its schema lives. Nothing in a dialect interprets a failure, so every provider error reaches the caller as the same DbError. The base Dialect is gaining a pure virtual conflictOf and a beginStatement that defaults to empty. Each concrete dialect must therefore override conflictOf or it will no longer compile. Database::raise turns the verdict into a DbConflict of kind DuplicateKey or Transient. For SQLite I match "UNIQUE constraint failed" in the database text and treat nothing as transient. Instead I give SQLite "BEGIN IMMEDIATE", so a second writer queues at the start of the transaction rather than failing midway.

For PostgreSQL the SQLSTATE in nativeErrorCode is reliable. 23505 means a duplicate key, and 40001 or 40P01 means transient. For SQL Server the native code is probably not a clean SQLSTATE. I match "duplicate key" case-insensitively, since messages 2601/2627 carry that wording. For transient I check whether the code contains 40001 or the text mentions "deadlock". This matching on text is looser than the PostgreSQL check and depends on the wording of the messages. A test should feed hand-built QSqlError values to each dialect's conflictOf: duplicate, deadlock and unrelated errors, checking each verdict. It should also confirm that an injected fault text maps to Conflict::None. Other dialects elsewhere also need an override, and that still needs a look.